In the "block by purpose" dialog, a ticked robot that already has a group in the robots.txt grid keeps its group untouched, and the dialog never says which robots those are. Users should see which ticked robots already have a group and choose whether their rules become "Disallow: /" or stay as they are. Replacing should be the default, so that ticking a robot really keeps it out of the site.

Today the dialog's text says robots that have a group already keep it. BlockByPurpose then calls RuleGrid::addBlockGroup with the ticked agents and gets back a list of the ones it left alone. So a ticked robot that already has rules in the grid is not blocked, and the user only learns this after the dialog closes, if at all. The dialog knows nothing about the grid, so before it can warn about anything it has to be given the grid rows. I will store the rows, then add a group box with a label listing the ticked robots that already have a group, plus a checkbox to replace their rules, ticked at first. The list refreshes whenever a tick in the tree or the checkbox changes. It caps how many names it shows and adds an "and N more" line. When none of the ticked robots has a group, it says so and disables the checkbox.

The caller then passes replaceExistingGroups() to the grid code. When no list was ever built, that call should return true. Tests should check the listed names and that both checkbox states reach the grid.